When a saved game is loaded and its Info.ini is read once, then disappears before it is read again, the load should refuse with a clear error and not go on. Going on would let the scenario's counters hand out numbers that the save already uses.

Loading a save reads Info.ini more than once. SaveKeepsItsNumbering checks it, and RestoreSavedCounters takes lastMonthProcessed and the other counters from it. If the file is gone by the second read, the loader probably falls back to the scenario's own counters, which can hand out numbers the save already uses. That mismatch is only noticed later, if at all. I would rather treat a missing or unreadable Info.ini at either read as fatal. Both entry points should log "ERROR: data\save\g\Info.ini cannot be read; the game is not loaded" and exit through FatalExitError, so the game is never half-loaded. Quietly using defaults is the wrong choice here.

The existing save-and-read-back test is a good place for the check. After the successful restore, I remove data/save/g/Info.ini. Then I expect each of the two calls to throw and to log that exact message. I clear the log capture between the two calls so each message is tied to its own call.